The fuzz harness still writes the raw mouse-button bits by assigning to a global variable directly. That write needs to go through the same single entry point the other tests are moving to, so that every frame's raw state and the end-of-input reset still reach the input layer.

Each step of the `Frames` loop sets the core's current and previous left and right button flags through `CCoreTestPeer`. It then stores `buttons & 3` into the global `MouseButtons` and advances `now` by 40 plus eight times the value of the higher bits. Then it updates the menu if one exists. At the end of `LLVMFuzzerTestOneInput`, the harness clears the button flags, makes the cursor visible again and zeroes `MouseButtons`. The raw button state is apparently being put behind a setter. The game-core test, the list-box and scroll-bar fixtures, the page-script teardown and the other fuzzer's `RunFrame` and `Reset` all make the same switch, so this harness has to follow.

The calls keep their meaning: the same masked value goes in each frame, and zero goes in at the end, so the next input starts with no buttons held. I keep the mask at `& 3` so the timing bits never leak into the button state. The existing frame-by-frame button test should still show raw bits turning into the expected pressed and released states through the new path.